The video area shows pictures, but there is no way to keep one. Users want to right-click it and save the picture being shown, at its own size rather than the scaled one on screen, as a PNG file, with a clear message when nothing has been shown yet or the save fails. They also want a choice between smooth and plain scaling of the displayed picture.

Today RenderSurface keeps the newest picture in shown_, scales it to the widget keeping its aspect, and always paints with SmoothPixmapTransform on. Nothing lets anyone get at shown_ besides the picture() accessor. There is also no context menu. I'll put a "Save picture..." action on the widget itself and use Qt::ActionsContextMenu, rather than overriding contextMenuEvent. That keeps it simple and gives the action an object name, so a test can find and trigger it. The actual writing goes into a public savePicture(file), which returns false when shown_ is null or the write fails. Tests can then check it without a dialog. A setSaveFolder setter gives the dialog a starting folder.

Frames keep arriving while the file dialog is open, and takeLatest can replace shown_ under it. So I copy the picture before exec() and save that copy, which is the picture the user saw when choosing the action. I use a non-native dialog with a default "png" suffix, warn on a failed save, and show an information box when nothing has been shown. For smooth scaling I'll pass smooth_ to setRenderHint, defaulting to true so the current look stays. Tests should pin down that savePicture fails with no picture, and that a saved file reloads at shown_'s size.